When a drawable image draws a movie's sprite, it draws a copy of that sprite's render subtree. A text field in that subtree whose content or format changed since the last capture is copied with its old layout and old bounds. The image then shows stale text, and culling may clip it against outdated bounds. The copy should draw the text as it stands now, with bounds that match, even when memory runs short.

Today a text node's data is refreshed only in `TreeTextData::Refresh`, which runs on capture. There it formats the view if needed and, when `Flag_RebuildLayout` is set, builds a new `TextLayout` into the writable data. Cloning goes through `TreeText::CloneIntoContext`, which probably copies the data as it is and shares the held layout. So a clone taken between an edit and the next capture carries the last captured layout. The source node's data still has the rebuild flag set, or its view still needs formatting.

I will override `CloneIntoContext` in `TreeTextData`. After the base clone, if there is a view and a rebuild is pending or the view needs formatting, I format the view, build a layout, and store it in the clone's writable data through `HoldLayout`. Then I release my own reference. Bounds must follow the new layout: the layout's view rect, expanded for filters, and parent bounds enclosed through `Placement` for 3D nodes or the 2D matrix otherwise. If the layout allocation fails, the clone keeps the last captured layout.

I leave the source node's flag alone, so its own refresh still happens at the next capture. The clone builds with `CreateLayout`. `Refresh` switches to `PrepareRender`, which probably does render-time preparation that should happen once, on the live node only. Whether `PrepareRender` exists on the view with that meaning still needs a look.

A test should edit a text, clone it before capturing, and check that the clone draws the new layout with matching bounds. The source should still rebuild afterwards. Layout reference counts should balance when the copy is released.